The lookup window class has grown into one large unit. It builds and places the search row, the dictionary chooser, the result view, the status line, the links panel and the history toolbar itself. It also owns the design geometry, the anchoring helpers and its own single-instance bookkeeping. That makes any one piece hard to read, change or test alone. I want each part of the window to be its own self-contained component that the window holds, with the same user-visible behaviour. The startup tests should keep checking exactly the same first-run and later-run outcomes.

Today MainWindow is both the window and every control in it. The startup tests reach straight into it: w->FindWordFLD for the search text and its selection, w->kindOfSearchPOP for the kind of match, w->chooseDictFilePOP for the dictionary chooser, and w->linksPanelOpen() for whether the links panel is showing. The implementation carries a namespace full of Design frames, such as kFindWordFLD, kKindOfSearchPOP, kChooseDictFilePOP, the link columns and rows and the link letters. It also has the place and anchorHorizontally helpers, a maskedIcon helper, and the static s_instance with instance(), existing() and destroyInstance(). All of that lives in one class that also runs searches through theSearchTHREAD.

The need is structural, not a bug. The window mixes layout, per-control wiring and lifecycle, so everything depends on everything. I'm splitting it by the groups the window already visibly has. The search field, kind popup and busy arrows become a LookupForm. The chooser becomes a DictionaryChooser. The link labels become a LinksPanel, and the toolbar becomes a HistoryToolbar. The Design struct turns into a shared DesignFrame so each part can place its own controls. The single-instance bookkeeping moves into a SingleInstanceWindow base, and the search thread is replaced by a LookupTask. MainWindow keeps only the frames it still lays out directly: kMainFLD, kStatusLine and kControlGROUP.

I considered keeping the controls as MainWindow members and only moving the layout code out. That would leave the window as the owner of every widget and keep the coupling I want gone. Exposing the parts as members (lookupForm, chooser, linksPanel) keeps each control's objectName and behaviour while giving it one owner. The cost is that every caller, tests included, now goes one level deeper.

That is what has to change in this test file. The Startup tests read the search text and selection through w->lookupForm. They read the chooser's count and current index and text through w->chooser, and they read the links panel state through w->linksPanel->isOpen(). The lookup tests elsewhere need the same treatment. Their fixture is currently named LookupForm, which would now clash with the new class, so it gets renamed to LookupWindow. The spy there moves from SearchThread::lookupFinished to LookupTask::lookupFinished.

Nothing in the expectations should move, and that is the point of the tests here. On a first run the field still holds "apple", fully selected, with kind index 0. The window is still 680 wide with a content-area height of 520. The chooser still has 7 rows (the four fixed ones, A, a divider, B) with index 0, and the check timer is still found. On later runs, across two restarts, the field is empty and kind index 3 and the saved geometry come back without drift. The links panel stays closed, and the chooser restores index 6 showing "B" with seldict2 holding only 5.

The out-of-range case still has to clamp the stored kind to the expected index and keep the frame inside the available screen area. That is where the moved anchoring and clamping code could most easily break. If these values hold unchanged after the split, the refactor preserved the startup behaviour.